The RTF reader's guard against documents too tall for Qt to lay out assumes every character sits on its own line. Because of that, ordinary long descriptions get cut far too early. The guard should bound height at the pane's real text width, so only documents that really are too tall lose content. A cut document should end with a visible "…" so readers know text is missing.

Today DocumentBuilder builds its HeightBudget from the default font's point size alone. It charges each run with takeCharacters(count, format) and each picture with takePicture(height). The worst case puts every character on its own line at twice its font size, so about 125,000 characters at 12 pt is the ceiling. Nothing marks that content was dropped, and callers cannot ask. I want the budget to know the width the document is laid out at, so the builder's constructor takes textWidth and passes the default QFont and that width on. Text then goes through takeText with the real string, char format, paragraph format and a Flow. Body and note text wrap at the text width. A table cell's width is only known once the table is, so cell text still counts a line per character.

A small private flow() helper maps inNote_ to Note, and Paragraph::inTable to Cell, else Body. takePicture now takes the display size and the paragraph as well. finish() writes a "…" paragraph after any pending table and before the notes when cut() is true, reusing an empty current block rather than adding one. Parser needs the width too, and exposes cut(). Every caller that constructs Parser or DocumentBuilder probably still needs a look. Tests should pin three things: a long 12 pt body at a normal width is no longer cut; a huge-font document is still cut and ends in "…"; table text stays bounded per character.